The Windows build is tested through the host emulator for about, global set-up and set-down, and refusal of a foreign host. Nothing checks what happens when a host call fails. The plugin should then either return an error or render the clean frame, and it should leak nothing.

Today the Windows host tests drive the plugin's entry point through the emulator only on happy paths. They cover global setup, setdown and setup again, with a leak check after each, and a foreign host that must be refused. No test makes a host callback fail, so an unchecked suite call or a missing cleanup on an error path would go unnoticed. I don't want to hand-write one test per host call. I'd rather reuse a sweep that fails each host call in turn, probably the one in FaultSweep.h that the shared vtest code provides, and give it wtest::PluginEntry(). The sweep itself should assert, for each run, that the plugin returns an error or the clean frame and that leaks are empty. I still need to check that it does this.

The new test only adds one guard: result.runs must be greater than zero. Without it, a sweep that never injects a fault would pass and prove nothing. I also update the file's header comment to mention failed host calls.